Several sandbox test fixtures each repeat the same setup: they create the USB stick directory, mount a fresh tmpfs on it, and unmount it afterwards. The tests need that mount so renames and links across the stick behave as on the box. This boilerplate should live in one shared place.

Right now ImageDirsTest derives from SandboxTest and overrides SetUp and TearDown itself. SetUp calls SandboxTest::SetUp, returns early if the test was skipped, makes the medium directory, and asserts that mounting a tmpfs named "usb" there succeeds. TearDown detaches that mount and then calls SandboxTest::TearDown. InstallWorkTest has the same pair of overrides, and FailureTest has the same SetUp. The trouble is the copying: if the mount setup changes, every copy has to be edited by hand. I am moving this into a MediumTest base, declared next to SandboxTest and defined with it, and the fixtures will derive from it.

This fixture then keeps only its put helper, which still calls powercut::restore on medium. The base hardcodes "/var/mnt/usb", so it has to match the medium constant this file uses. I should check that. FailureTest still needs its own TearDown for faults::clear and the inner image unmount, and it now ends by calling MediumTest::TearDown. The tests should behave as before. In particular, they should skip when run without root, and renames on the medium should still cross a separate file system.